Position tracking over large UTF-16 text in AdvancePosition is slower than it should be. Its line-break counting loop claims to be vectorizable but carries the previous unit from one iteration to the next. The count must stay exactly the same, including CRLF handling across chunk boundaries.

Today AdvancePosition counts line breaks in a single loop. Each '\r' counts as one break, and each '\n' counts unless the unit before it is '\r'. The "unit before" lives in a variable, `before`, seeded from `previous` and updated every iteration. That makes a loop-carried dependency. Together with the short-circuiting `&&`, it probably keeps the compiler from vectorizing the loop, even though the comment says it does. I'll instead compare each unit with `units[i - 1]` loaded again from memory, so no state moves between iterations. I'll also use bitwise `&` on the two comparisons so there is no branch. The first unit is handled on its own against `previous`, which keeps the CRLF rule working across calls. The early return on empty input makes `units[0]` valid. I'll put the per-unit rule in a small lambda so both the first unit and the rest use the same rule.

The column logic after the loop stays as it is. Tests should pin down a lone '\r', a lone '\n', and "\r\n" counting once. They should also cover a '\n' at the start of a chunk when `previous` is '\r', "\r\r\n", and input of a single unit.